Saving a project walks each machine's scene twice. The change check compares a fresh picture of the scene with the last one written, but the XML is then produced from the live scene again. When adopting machines read from disk, the bytes and the stored picture also come from separate passes. The recorded picture and the written XML should always describe exactly the same state, so that skipping unchanged machines can be trusted and the walking logic exists only once.

Right now `sincronizarDocumento` already has a `FotoMaquina` for machine k and uses it to decide whether the machine changed. It then calls `guardarMaquina`, which builds a `MaquinaXml` with `m_itemMenu` and writes from the `DiagramScene`. In `adoptarMaquinasLeidas`, `MaquinaXml::bytes` reads the scene, and a second `FotoMaquina::de(scene)` produces the picture that is stored. That gives two parallel walkers: the writer keeps its own state-index hash, transition filtering and initial-marker handling, and `FotoMaquina::de` repeats all of it. If the two ever drift apart, the snapshot says "unchanged" while the bytes on disk hold something else. I want the writer to take the picture, with `guardar(const FotoMaquina &)` and `bytes(const FotoMaquina &, id)`. Each caller then takes one snapshot and uses it both for comparing and for writing. Once it has no callers, `guardarMaquina` goes away, declaration included. I still need to check that `MaquinaXml` has a constructor without the menu.

The semantics must match the scene-based writer exactly. Transitions are only those that start at the item and end at a listed state, numbered consecutively per state. A marker with no arrow, or one whose target is not a state, must give no initial state. The picture stores that case as destino -1, so the writer has to skip it rather than emit a dangling id. Splitting out `deEstados` probably keeps the list-of-states writer on the same path. A test should pin down that `bytes(foto, id)` equals what `guardar(foto)` leaves in the document, and that the output is unchanged from the scene-based output, including for a dangling marker.